Every parameter-bound control in the editor repeats the same mouse plumbing: it converts the button state, offers each down, up and drag event to the host first, forwards the rest with the host modifiers stripped, and restores the default value on the usual gesture. The on/off check box and the plus/minus kick button carry nearly identical copies of this. Host-first mouse handling should be defined once and shared by all such controls, so it stays consistent and new controls get it for free, with unchanged user-visible behaviour.

Today DemoGain_OnOffButtonVSTvect and DemoGain_KickButtonVSTvect each derive from a VSTGUI control plus the DemoGain_ParameterBinding mixin. Each overrides onMouseDown, onMouseUp and onMouseMoved to build an AAX_CVSTGUIButtonState, call OfferToHost with the matching MouseStage, and otherwise pass the translated buttonState (via DragState for moves) to a base class. Each also overrides checkDefaultValue to call RestoreDefault on its own value. The bodies differ only in which base they forward to, and even that is uneven: the on/off button sends up and move to CView while its down goes to COnOffButton, whereas the kick button uses CKickButton for all three.

The mixin cannot own these overrides, because it is not itself a CControl and does not know which base method to chain to. A free helper would still leave four override declarations per class. So I want a class template parameterised on the VSTGUI base, deriving from both that base and the binding, implementing the four overrides once and forwarding to the wrapped base. Its constructor has to pass through arbitrary arguments, since the on/off button hands it a style while the kick button hands it heightOfOneImage, background and offset. Both headers then include the new header instead of DemoGain_ParameterBinding.h and keep only draw (and setSymbol on the kick button). Other controls that use the mixin probably want the same treatment; that still needs a look.

The edge I need to check is the on/off button: routing its up and move through COnOffButton instead of CView should be the same only if COnOffButton does not override those handlers, so I will verify that. Tests should pin down that events the host claims return kMouseEventHandled without toggling, that unclaimed clicks still toggle or kick with host modifiers stripped, that drags behave as before, and that the default-restore gesture still resets the value.